An axial shading whose function cannot be built (for example a Type 4 function with no program stream) is apparently painted anyway, with the raw shading parameter treated as a grey level. Such shadings should be rejected like other unpaintable ones, and the context should stay usable afterwards.

The test UnpaintableShadingsLeaveTheContextUsable loops over shading dictionaries that should fail to paint. Its cases include a Type 2 shading whose /Function is the number 5, but none in which /Function is a proper dictionary that still cannot be turned into a function. My guess is that the shading code falls back to passing the parameter through unchanged when function construction fails. With a DeviceGray colour space and a one-component output, that turns t in [0,1] directly into a grey ramp instead of refusing. A Type 4 function given only /Domain and /Range, with no PostScript stream, is a small case that triggers this. Making a failed function build count as unpaintable fits how the other invalid inputs are already handled, and it is better than quietly drawing a gradient that looks plausible but is wrong.

I am adding that dictionary to the cases list. The existing loop body then checks that it is treated like the other entries. The shading setup code still needs a look to find where the fallback happens and to make that path report failure. I also need to confirm that a missing /Function and a non-dictionary /Function reach the same outcome.